When a form's frame is skinned, the menu bar is not painted in the skin. It keeps the platform look, wedged between the skinned title and the client area. A maximized MDI child's minimize, restore and close buttons in the MDI form's menu bar also look foreign. The menu bar, and those buttons, should be drawn in the skin's style.

Today the frame scene knows the metrics, the system title buttons and the user buttons, but not the menu bar. The frame image therefore never contains the bar. The section-state helper and the title-button painter live only in the implementation's anonymous namespace as StateFor and PaintButton, so menu-bar code cannot reuse them. I am giving the scene a TvkMenuBarScene member from the menu bar header. I am also declaring SectionState and PaintTitleButton in this header, so the menu-bar painter can pick active or inactive section states and draw MDI buttons exactly like title buttons, with the same faded look when inactive or disabled. This is better than copying that logic into the menu code.

Reusing the button painter means the plain fallback has to recognise htMDIMinimize, htMDIRestore and htMDIClose. Restore always shows the double frame. Elsewhere the provider fills the menu scene only when popups are skinned and menu lines exist. The section named in MenuLineSkin is preferred, then MENULINE, then the form's section. Tests should check that a maximized MDI child's buttons draw in the bar, and that the state stays inactive for single-state sections.